File-scope mutable state in the miniflash control, such as the trace file's lock and the window-class and thunk-arena globals, uses PascalCase names that look like locals, parameters and functions. Give these globals a consistent, recognisable prefix so shared state stands out wherever it is touched. Behaviour must not change.

In this file the only file-scope mutable object is the SRWLOCK called TraceLock, in the anonymous namespace. TraceLine's destructor takes it exclusively around the _wfopen/fwrite/fclose sequence that appends a line to the trace file. Its name follows the same PascalCase pattern as locals like Path and File and functions like TracePath, so nothing marks it as shared state. The window-class and arena code elsewhere has the same problem, and there I am using a g_ prefix with a lower-camel name (g_classLock, g_arena, g_freeSlots). I will follow that here and rename the lock to g_traceLock.

This is purely a rename. The lock stays static-initialised with SRWLOCK_INIT and stays inside the anonymous namespace, so there is no linkage concern. Its acquire and release pairing in the destructor is untouched. I do not move the lock into a function-local static or a class member, because that would change initialisation and visibility semantics for no gain. The only uses to update are the acquire and release calls. Nothing new needs a test. The existing trace-output checks should simply still pass, with lines appended intact under concurrent writers.